When kelvara-sync holds the upload directory, packing the replies is skipped and a box says so. That box's text is too long: its last part is cut off at the box's bottom line. It also tells the user the replies will be zipped "when you next leave a reading session". A user who quits Kelvara right then leaves the replies unzipped until the next run. Replies put off this way should be packed before the program ends, waiting a while for kelvara-sync to let go, and the box should say so in full. Separately, once the new archive has been renamed into place, it must survive a power cut before the packing is recorded.

Right now packReplies takes the upload lock with acquireWaiting(archiveDir, uploadLockName, uploadLockWaitMs). If that comes back busy, it shows an error box: "kelvara-sync is busy with the reply archive", then "Replies not zipped now; they are zipped when you next leave a reading session". repliesChanged stays set, so a later packReplies does the work, but only if one happens. Nothing at program end tries again. If the user closes Kelvara right after a put-off packing, the replies sit unzipped.

The message boxes are all one width, so the text has to fit four lines of 35 columns. The second sentence of the current text is too long for that, and its tail is lost. I'm shortening it to "Replies are zipped when you leave Kelvara". That is only true if leaving actually zips them. So I'm adding a packRepliesBeforeEnd that does nothing unless a packing was put off.

To carry that, packReplies records the put-off in a file-local packingPutOff. Both entry points then go through one packRepliesWaiting(waitMs, busyText). It is the old body with the wait and the busy text as parameters. At the end, I wait up to a minute: a send holds the lock only while it reads or moves an archive, so a minute is plenty. If it is still busy after that, the box says the replies are zipped when the next reading ends. I'd rather parameterise one body than copy the packing path. Because waiting a minute silently would look like a hang, the lock is taken through a lockUpload helper. It tries a plain acquire first and only shows a waiting window when the lock is busy and an application and desktop exist, so tests without a screen still work. I still need to check where the program's shutdown should call packRepliesBeforeEnd.

The other half is durability. The archive is renamed into place and then the packing is recorded in KELVARA.PKD. That record lets the reply files go once the archive is gone. If power fails after the record is written but before the directory entry of the rename reaches the disk, the rename can be undone while the record survives. So the upload directory has to be fsynced after the rename and before the record is written, probably through the DirectorySync helpers. writeFileAtomically gets the same guarantee: it syncs the temporary file, renames it, then syncs the directory before returning.

Tests should pin these down. First, I'm moving the lock-holding child into a holdUploadLock helper, with an optional time after which it exits by itself. For the busy case, I collect what the screen shows inside the box, using d.text(23, y, 35) over 25 rows with blanks removed. Then I check that the whole message, with spaces and newlines removed, appears in it, so a cut-off tail fails. The existing checks stay: repliesChanged still set, no archive, and packing succeeds once the lock is released.

For the end of the program, I check three things. Calling packRepliesBeforeEnd with nothing put off shows no box. After one put-off, a holder that lets go after 700 ms is waited out: the archive exists, repliesChanged is cleared, and the "Replies zipped into" box appears. For ordering, a SyncLog around packReplies must show the rename to the archive, then "fsync directory" of the canonical upload path, then the KELVARA.PKD write, in that order. The AtomicFile test checks exactly three calls in order: fsync of the temporary file, the rename, and the directory fsync.